The USB hotplug test that unplugs and replugs an open HID scanner is flaky under ThreadSanitizer when the whole suite runs at once. The waits for each device status change (gone, back, gone again) give up too early on a slow, heavily loaded build and fail the test even though the behaviour is correct. I want these waits to tolerate the sanitizer and a busy machine, so the test fails only on a real hotplug regression and not on timing.

In UnplugAndReplugOfAnOpenHidScanner there are three places that wait with WaitFor for a status callback to be counted: StatusCount(h, 0) reaching 1 after the first Unplug, StatusCount(h, 1) reaching 1 after Plug, and StatusCount(h, 0) reaching 2 after the second Unplug. Each of these passes only the predicate, so it runs with WaitFor's default limit. That default is probably tuned for a normal build. Under ThreadSanitizer, with the rest of the suite competing for CPU, the monitor thread can take much longer to notice the change and report it, and the ASSERT aborts the test.

I give these three waits a much larger, explicit bound through a single named constant of 30000 ms. A short comment next to it says the usual delay is around half a second and that the bound has to hold under TSan with the whole suite running alongside. I leave WaitFor's default alone, because other callers may depend on it failing quickly, and a general increase would slow down every genuine failure across the suite. The limit only affects how long a failing run takes, since WaitFor presumably returns as soon as the predicate becomes true. A passing run stays as fast as before.

The HangGuard around qv_CloseDevice keeps its 10s limit. It catches a hang rather than waiting for a callback, so it is a separate concern. The test's checks stay the same: the exact status counts, qv_DeviceIsOpenByHandle after the first unplug and after the replug, and BEEPON being accepted once the device is back.